The timeline's per-minute counting is slow when a log's row times jump about, as they do in a log from many senders with wrong clocks. Each change of minute goes through a general hash map, and this counting runs on every load and again whenever a filter changes. It should stay cheap whatever the row order. Separately, the bar colours, time labels and bar tooltip text live only inside the Qt timeline widget. A second window needs to draw the same timeline and must label and colour its bars exactly as this one does.

Today TTimelineCounter keeps a std::unordered_map from minute to an array of per-severity counts. It also caches a pointer, FLast, to the counts of the last minute seen, which is valid because map nodes never move. Rows in time order mostly hit that cache and cost a comparison and an increment. When the minute changes on every row, each Add does a full map lookup, and every new minute allocates a node. Those node allocations and the pointer-chasing of the map are what make scattered times expensive.

I'll replace the map with a small open-addressing table of its own. FSlots holds minute and index pairs, is a power of two long, and is kept at most half full so probes stay short. The minutes and their counts go in two parallel vectors, FMinutes and FCounts, in the order each minute is first seen. Because FCounts can reallocate, FLast becomes a uint32 index with kNone as "no last minute". Add calls Find on a miss, and Find makes the entry when the minute is new. Empty() keeps reading FMinutes.empty(), which still means "nothing counted". I choose this over a sorted vector or a different standard container because it keeps the fast path unchanged and makes the miss path a short, allocation-free probe in most cases.

Some edge cases need care. Minutes are multiples of MinuteSeconds, so masking the raw value would pile entries into few slots, and Find has to mix the bits before masking. Grow must reinsert every slot into the doubled table. The indices held in slots stay valid through that because FCounts is untouched. Clear must empty all three vectors and reset FLast to kNone, or the next Add could increment a stale index. Out-of-range severities and INT64_MIN times are still dropped before any lookup. Since FMinutes is in first-seen order rather than time order, the code that builds the timeline's bins probably needs to sort or place by minute, and I need to check that.

The drawing rules move out of TTimelineView into plain C++ so another window can share them. TimelineLabelStep is the old LabelStep loop over 5 minutes to 7 days. TimelineLabel gives "14:00", or month-day for day steps and for midnights in long ranges. TimelineBarText is the tooltip text, and TimelineColor and IsDarkColor work on a small TRgb. The widget then converts its palette colours and calls TimelineColor, and its local TimeText and LabelStep go away. The old tooltip formatted counts with QLocale. The shared text returns std::string, so grouping separators likely go, and the widget's BarText needs to wrap the new function.

A few other things change alongside. The benchmark driver should print the cost of laying out the timeline and of recounting every row. The main form gets a timer, so the timeline redraws once per pause however many changes arrive. Because of that timer, the GUI tests must wait for the bars' total to reach the row count rather than compare it at once.

Tests should pin down the following:
- Counts are identical whether rows arrive sorted or shuffled across many minutes.
- Enough distinct minutes to force several Grow calls lose nothing.
- Clear followed by reuse works.
- IsDarkColor's threshold and the red, amber and debug choices hold on light and dark bases.
- The chosen label step for a few widths is correct.
- Label and bar text are correct, including the singular "message" and date-prefixed forms.